The tap (TDerivatore) and the switch (TSwitch) each set the same form title and the same four loss-row captions in their component data dialogs, in two separate copies. Keep that text in one place, so that a change to a caption reaches both dialogs and they cannot drift apart.

TDerivatore::OpenDataDialog sets LabelNome to the type name plus short code. It then sets the captions of the tap-loss, through, reverse and decoupling rows. TSwitch::OpenDataDialog repeats those exact five assignments before adding its own horizontal-through caption. TSwitch derives from TDerivatore, so I can put the shared part in a protected member of TDerivatore that takes the dialog, next to CheckLines and Qualifies. Both OpenDataDialog versions then call it. I prefer this to a free helper because it needs GetTypeName and GetShortCode on the cell. The rest of the dialog setup (ResetSections, the through and non-through section choice) differs between the two classes, so it stays in each OpenDataDialog.

Order matters for the switch. Its horizontal caption has to be set after the shared captions and before ResetSections. The call goes in that spot, so the visible behaviour should be the same as now. The declaration belongs in the class header beside the other protected helpers. A test should open both dialogs and check the title and the four row captions. For the switch it should also check the horizontal-row caption.